Cut-off extractions can only be recovered all at once, in a single pass over the journal folder, so the app cannot list each one as its own finish job beside cut-off runs. Undoing a row for an archive also does nothing useful: undo only knows folders an extraction made. Each cut-off extraction should become a separately queued recovery job, and undo on an archive row should reverse that archive's newest extraction or report that nothing is left to undo.

At the moment RecoverCutOffExtractions walks journal::CutOffJournals itself, opening, reading and recovering each journal inline. The job queue already gives each cut-off run its own JobKind::kFinish job, and extractions should get the same treatment, named after their archive. So I'll declare a small struct pairing the journal path with the archive, plus a function that lists these. It parses each journal and skips any it cannot parse. A second function recovers a single journal path. The per-journal body moves into that function: it returns quietly when another process holds the file or the text can't be read, so the journal stays for a look. The folder-wide version should probably just loop over it. The header gains the vector include, and the stub build needs matching empty versions.

UndoExtraction's contract widens too. When `path` is an archive, it undoes that archive's newest extraction. If none is left, it writes a row saying so and still returns true. It returns false only when `path` is neither an archive nor a folder an extraction made, so UndoLastRunWork can fall back to the journaled run undo. Tests should pin down the listing's skipping of unparsable journals, single recovery leaving a held journal alone, and the archive-with-nothing-left row.